Every key search that finds a record also reads a leaf's worth of neighbouring records into the read-ahead buffer. Random lookups therefore pay for many record reads each, and walks under a table lock read ahead for no gain. Stepping the tree cursor instead of searching from the root is only done inside framework fetch batches. It also trusts the cursor to be where the last search left it, though other searches move it. Random lookups should read one record, walks should stay cheap, and stepped positions must always land on the right record.

Today InternalFind fills the read-ahead buffer after any successful search unless the found record is already in it. FReadAheadDirection is rdCenter unless InternalStep set a walk direction, so a positioning search also lists entries and reads their records. Most of that work is wasted on random FindKey-style access. The cheap path, which steps the index's tree cursor by the record-number difference and then one key, runs only when FReadAheadMode is raReadAheadActive. Its check that the cursor is usable is only `!FTreeCursorsStale` plus valid nodes and path. Only inserts, deletes and page drops set that flag, and MoveBy's result is never verified against the record buffer's address.

That is the real fault. InternalSearchOnly, SetToRecord, RefreshDataSet, RefreshDataSetIndex and the sequential search in DoLocate all move the tree cursor without marking it stale. A following step can then walk from the wrong place and report a wrong record. The step also trusts any distance, however large. I mark the cursor stale in every one of those paths, and in AddRecord before it takes the write lock. RefreshDataSet is special: when it reads into FRecBuf, the cursor now stands on the record buffer's record, so it may be trusted again. Into another buffer it may not.

I pull the step into its own member, StepTreeCursor. It refuses unless the index is the current one, the cursor is not stale, FBufferState is 1, the trailer has a nonzero address and a zero marker, and the tree's nodes and path are valid. If the cursor is not already on the buffer's address, it moves by the record-number distance, but only within C_MAXTREESTEPS, set to 64. It then checks that it reached the buffer's address, and any mismatch marks the cursor stale. With that guard, stLT and stGT can step in every mode, not only in fetch batches. stEQ steps only in read-ahead mode, as before. A refusal falls back to building the search key and searching from the root. A successful step also knows the new record number, the buffer's ±1 (the buffer's own for stEQ), so I use it instead of asking the index for it. When IndexName is the current one, I take FCurrentIndex directly rather than looking it up by name.

For read-ahead, InternalFind fills only when the direction is not rdCenter. A Next or Prior that must search therefore reads ahead in its direction, while a plain positioning search reads nothing extra, and the first step after it fills. InternalStep sets rdNone when FTableLocked. The caller's lock already spares the step its own lock, and the tree cursor steps straight on, so read records would buy nothing. FillReadAheadBuffer already returns on rdNone. GetFromReadAheadBuffer should also return early on an empty buffer, now that an empty buffer is the common case after random searches.

I also turn the invariant checks here from Assert into CheckState, since the header uses that form. Other files get the same treatment and are worth a look for consistency. I keep the module comment in step with the new read-ahead rule.

Tests should pin down several things. A series of random key lookups reads one record each and leaves the read-ahead buffer unfilled. A Next after a search fills it in the walk's direction. Walks under a table lock do no read-ahead. After a SetToRecord, a refresh, a locate or a search-only call moves the cursor elsewhere, Next and Prior still land on the correct neighbour with the correct record number. Serving more than 64 read-ahead records and then stepping falls back to a search and stays correct. Stepping off either end reports not found, and an unwritten buffer, with address 0 or a nonzero marker, never takes the step path.